When the main window is closed and the user answers the sequence question with "Speichern", the sequence window stays open, so the program does not end. Closing the main window should also close the sequence window. Cancelling the question should keep both windows open, so the user can decide to close only when they mean it.

Today, closing the main window runs the close question about the sequence. The existing test only checks that "Speichern" writes the .LEDS file, that close succeeds, and that the question is asked once and is about the sequence. Nothing ties the separate sequence window to the main window's lifetime. After a confirmed close it probably stays visible, and the application keeps running because a top-level window is still open. I want the sequence window hidden or closed only after the close is accepted, and not when the user picks Cancel. Closing it earlier, or from the main window's destructor, would lose the Cancel case. Where exactly the close is accepted in the main window's close handling still needs a look before I hook in there.

The test should pin down both paths in one run. First, answer Cancel: window.close() returns false and driver.sequence is still visible. Then answer Save: close succeeds, closeQuestions reaches 2, and the sequence window is no longer visible. The saved bytes should still match ThreeFrames, which shows the cancelled attempt did not consume the queued save path.